When writing output fails partway through a job, for example because the disk is full or a file size limit is hit, the error reads "Error while opening file", which points the user the wrong way. Write failures should name their real cause, and a failed trailer write should fail the job too.

Today every failed library call goes through format_open_error, which looks the code up in open_error_table and falls back to the catch-all "%s: Error while opening file" for anything unlisted. That catch-all suits opens. For av_interleaved_write_frame it is wrong, because ENOSPC, EFBIG or EROFS come out as an open error. Meanwhile wind_down ignores av_write_trailer's result altogether, so a job whose final flush fails still looks finished.

I'll split the table lookup into open_error_row, which returns the row or nullptr, and keep open_error_format's behaviour on top of it. The new format_run_error uses the open text when the code has a row of its own, so entries like the EIO truncation hint stay as they are. Any other code gets the subject plus lib::error_text. I won't drop the open table for run errors, because those rows carry useful wording. The write path and the trailer loop switch to the new function. The loop keeps the first failure, still honours join_mode's break, and throws only after the loop ends. Tests should cover ENOSPC, EFBIG, EROFS and AVERROR_EXTERNAL giving library text, and ENOMEM and EIO keeping their table text.